The album wizard's screenshot test checks nothing a person would notice. At each stage it only confirms that a picture file got written, so the test still passes if a caption is cut off at the window's edge, the wizard's picture is missing, the sample preview is blank, the picture and page counts are empty, or a sample's long prompt runs off the window instead of wrapping. The test should fail in those cases, so that visual regressions in the wizard are caught automatically and not only by someone looking through the screenshot folder.

Today, EachStageLooksLikeAFinishedDialog walks the wizard through four stages: introduction, sample choice, added pictures, and window pictures. At each one it asserts only that saveScreenshot returns a non-empty path. That proves a file was written. It says nothing about what is in it. The other screenshot tests in the suite are moving to taking the image and inspecting it with the shared helpers (takeScreenshot, captionsNotShown, inkIn, pixelsLike, placeIn). This test should follow the same pattern so the whole suite behaves alike.

Some checks apply to every stage: no caption of Form32 is missing from the shot, and Image1 has some ink. I'll put those in a small lambda that takes the shot, checks it, and returns it. That avoids four copies and ties each failure to the stage name. Each stage then gets its own checks. On the sample stage, Image2 should be mostly dark cyan, more than half of a 40 by 30 area, which is the preview colour. Probably the preview colour is dark cyan because of how the test sample is set up, and that still needs a look. On the pictures stage, after twelve pictures are added, Label15 and Label16 should each carry some ink. On the last stage, with the "长提示" sample chosen, Label19 and Label20 should wrap: the lower half of each label's rectangle needs ink. Each label's right edge should also sit more than 5 pixels inside the window.

I'm using ink counts and thresholds rather than comparing against reference images. Reference images would break on font and platform differences. The thresholds are loose on purpose: enough to tell "something drawn" from "blank". The lower-half test for wrapping assumes the label's height holds two lines. If the label were sized for a single line, it would fail even when the text is fine, so I need to check the labels' geometry. The file names the shots are saved under stay the same, so the screenshots remain available for people to look at.